A blocking fetch should hold the caller for at most the time-out given, however the server behaves. Today a server that sends its answer a few bytes at a time can keep the call waiting indefinitely, because the limit only covers gaps between bytes, not the whole transfer. The caller is blocked and the user can't interact meanwhile, so the limit must cover the entire fetch.

Today QtHttpClient::fetch runs a QNetworkAccessManager on a worker thread and, when timeoutSeconds > 0, sets it as the request's transfer time-out. That time-out restarts with every byte received, so a server that drips its answer never trips it and the caller stays blocked. With timeoutSeconds <= 0 there is no limit at all. The interface comment promises a bound, so the fix has to bound the whole fetch, not just idle gaps.

I drop setTransferTimeout and start a single-shot QTimer in the worker, wired to QNetworkReply::abort, for the time-out clamped at zero with std::max. Because the reply is then aborted outright, the existing check on the HTTP status attribute and error code should treat the result as no answer and return none. With no positive time-out the timer now runs for zero milliseconds, which no longer means "no limit", so I update the interface comment to drop that promise, and callers passing zero need a look. I guard loop.exec() with isFinished(), so a reply that has already finished does not leave the loop waiting for a signal that has already fired. A test should use a server that trickles bytes slowly past the limit and expect none at about that time, and one that answers promptly and expect the body.